In the window program, --timeout only bounds the analysis. The dialogs' measuring worker always uses the fixed default decode timeout, even when the user gives --timeout. The command-line tool already lets a given --timeout bound measurement too. The window program should do the same, so a slow disk or damaged file gets the same limit in both programs.

ParseWindowOptions reads --timeout into timeout_seconds with a default of DefaultAnalysisTimeout and checks it through DeadlineFromSeconds. It stores the result in options.Timeout, but it does not record whether the user typed the option. Because of that, main has nothing to decide with and builds the MeasureRunner with DefaultMeasureDecodeTimeout. The command-line path already picks TimeoutGiven ? Timeout : DefaultMeasureDecodeTimeout inline. I want both programs to use one shared helper, MeasureDecodeTimeout(given, timeout), in analysis/measure_workers.h, and the help text moves there as TimeoutHelp, so the two --timeout options cannot drift apart.

I could compare the parsed value against the default, but that gets it wrong when someone types the default on purpose. Asking the parser, app.count("--timeout") > 0, tells whether the option was given. So WindowOptions gains TimeoutGiven, set after the timeout passes its check. A --fault-report restart does not depend on it. main then passes options.TimeoutGiven and options.Timeout to the helper. The tests should pin that every accepted --timeout value sets TimeoutGiven, and that a plain "framefit" leaves it false with the default Timeout.